Almost every test that builds the simulated bench calls openPort() on the very next line before it does anything else. The repetition is noise, and if the call is left out, a test runs against a closed link. Tests need a bench that comes with its port already open.

Right now each test declares a SimBench, sometimes passing a sim::SimSystem, and then calls b.openPort() as a separate step. The KxCommands fixture does the same from its constructor. The two-line pattern appears in this wire-words test file and in the KX command and master/slave tests. Nothing ties the bench to an opened port, so the pairing lives only by convention.

I'd rather not give SimBench's constructor an argument or make it always open the port. Some tests probably still need a bench whose port is closed, and that needs a look before assuming otherwise. So I'm adding OpenBench to the testing helpers. It must take the same optional SimSystem, which OpenBench b(s) needs, and it must keep link and controller reachable under the same names. Then each call site only swaps the type and drops the openPort() line, and the fixture's constructor can go. Each test's behaviour should stay the same, and the existing assertions pin that down: RequestStatus succeeding, the rebuilt log text, and the fault-injection tests.